When a typed device address is refused for not being dotted, the error appears but the user is left wherever they were. It should land them back in the address box, ready to correct it, as the other dialogs' field refusals now do.

Today the bad-address message is built in two places, CheckAddressOrReport and OnBnClickedButtonToolConnectdevice. Both call ReportText with true, which probably both logs the text and pops the box. That call has no idea which control was wrong, so focus never returns to box_. The rest of the project is moving its refusals to ShowFieldRefusal, which takes the control to return to. I'll use it here too rather than invent a separate focus call. I'll also fold the duplicated formatting into one RefuseAddress helper so the two paths can't drift apart.

I'll keep calling ReportText, but with false. I assume that still records the text without showing its own box, but that needs a check, because otherwise the user would see the error twice. ShowFieldRefusal takes a null field elsewhere, so an absent box_ should be tolerated. A test should cover both paths. A non-dotted address should give exactly one error box, the report should still carry the text, and afterwards the address field should have focus.